Several end-to-end test files each carry their own copy of the small helpers that parse a client's JSON dump and look up the table, a window or a control by name. The copies drift in name and behaviour. They should share one set of helpers so the tests read the dump the same way.

In this file, Parse turns the dump string into a QJsonObject, and TableOf, WindowOf and ControlOf dig into it. ControlOf defaults the window to "MainForm". Other e2e files define the same things under other names, such as Table, Window and Control. One web-panel test's Control just takes the first window in the array rather than matching by name. Another file defines a ControlOf that always looks in MainForm. I'm moving these into a shared header that each test includes, keeping the TableOf, WindowOf and ControlOf names and the MainForm default. Here that means including it and deleting the local copies. NamedSeats stays local because it calls TableOf.

The web-panel test's lookup quietly changes from "first window" to "window named MainForm". Those panels probably live on MainForm, but that needs a check. The shared header also has to bring in the Qt JSON types, and its definitions must not clash across translation units, probably by being inline. The existing e2e tests should keep passing unchanged.